While a cut or carve job is running or paused, the canvas still accepts changes: items can be moved, resized, rotated, or placed. That way the work on the machine no longer matches what the canvas shows. The canvas should stay locked for the whole job, as it already is while a job is being prepared. Project items should also reopen at their exact saved positions, including fractional ones.

At the moment the view form only locks while a job is being prepared. `isPreparing` and `refused` both test `m_pending`, and that count drops to zero once the piece list comes back. After that the job runs, but rotate, placement and unit changes are accepted again. Only the main window knows when a job starts, pauses or ends. So I want it to report this through a `setJobRunning` call, made wherever `jobState` changes: `slotPrint`, `slotPrintGcode` and `endJob`. Inside the view I combine both conditions in `isLocked`, and `refused` checks that instead of `m_pending`.

I also add `updateLock`, which locks or frees the scene from `isLocked` in one place. That way the two sources cannot fight each other. A unit change that was held back with `m_unitWaiting` is applied once the scene is free again. Project placements can carry fractions, so I add `slotRectF` and make `slotRect` forward to it, keeping one refusal path. A test should check that a rotate or placement during a running job is refused, and that a held-back unit change is applied after the job ends.